The C++ sources in the project don't follow one layout. Some functions open their brace on a new line, others on the same line. Some short bodies sit on a single line. Include blocks are in no order. Wrapped conditions put the `&&` at the start of the next line in one place and at the end of the line in another. Tables of names are aligned by hand and have drifted.

I'd like the whole tree reformatted to one consistent style, so every file reads the same. Reviews should show only real changes, and running the formatter on any file should leave it untouched. Behaviour must not change.

The dependency dialog works fine, but its layout disagrees with itself. The second constructor puts the opening brace on a line of its own, and so do build, setRows, rows, toolVersion, dependencyRows, clipboardText, setHelpHandler and cmdAide_Click. cmdPressePapier_Click, by contrast, packs its whole body onto the signature line. The Libraries table is laid out in two rows with hand-padded columns, and the padding no longer lines up. The entries from "libQt6Network.so.6" onwards sit at different offsets from the ones above them. Nothing here is a bug, but anyone who reformats a single function ends up with a noisy review.

The root cause is that formatting has been done partly by hand and partly by tools with different settings. The same drift shows in the neighbouring files:
- The credits code and the explorer view also use next-line braces.
- They have one-line helpers such as byteUnit.
- Their include lists are out of alphabetical order, for example ModSubClassing listed before TVExplorer.
- A long condition in parseCredits leads its continuation line with `&&`.

So this is not a one-file fix. I want a single style applied across the tree in one pass.

The style I'm settling on has these rules:
- Braces attach to the function signature.
- No function body that holds a statement stays on one line, even a trivial one. That is why cmdPressePapier_Click and byteUnit each become a three-line function.
- Binary operators end the line rather than begin the next.
- Includes are sorted within their groups.
- Array initialisers are aligned as columns by the formatter rather than by hand.

I could instead keep next-line braces and convert only the stragglers. In this file, though, next-line braces are the majority while other files already mix both styles, so either choice touches many lines. Attached braces are more compact, and I'd rather adopt one rule and let the tool enforce it than chase a house style by eye. Letting the formatter own the column alignment of Libraries also means adding a library later won't reopen the question.

The main risk is changing meaning by accident.
- The string literals have to come through byte for byte. That includes the accented "Dépendances" title and the library names the loader searches for.
- The order of the Libraries entries must stay the same, because dependencyRows walks them in sequence to build the rows the user sees and copies.
- Reordered includes could in principle expose a header that relied on something included before it. Each reordered file, such as the main window with its long Qt include list, needs a build to confirm nothing depended on the old order.
- Where the formatter breaks a QMetaObject::invokeMethod call so each argument sits on its own line, I should check that the lambda and the Qt::QueuedConnection argument are still passed the same way.

Every other C++ source in the project needs the same pass, not just the files I've looked at. The formatter settings should probably live in the repository so the result can be reproduced. Leaving files unformatted would just bring back the mixed state.

For verification, the existing tests should pass unchanged, since no behaviour moves. In particular, the dialog's rows, the text clipboardText produces with its " : " separator and "\r\n" line ends, and the help button's visibility all remain the same. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no changes. A check that fails on any formatting difference would keep the tree from drifting again.